The test helper that splits decoded audio into per-channel sample lists copies each sample on its own with a nested loop, which is hard to read. It should read as plainly as the other tidied test helpers, with unchanged results: the same per-channel samples, and any partial trailing frame still dropped.

Today DecodeChannels takes the channel count of the audio stream from ProbeStreams. It reads raw f32le output from ffmpeg and works out the number of whole frames. It then walks frames and channels, copying one float at a time with memcpy into `out[c]`. I want one memcpy of all whole-frame samples into a flat float vector. Each sample then goes to `out[i % channels]`. Interleaved order puts sample i in channel i mod channels, so the result is the same. I keep memcpy rather than viewing the string's bytes as floats, because the string's buffer gives no promise of float alignment.

The flat vector's size is rounded down to whole frames, so a trailing partial frame is still dropped. When no audio stream is found, channels is 0. The size is then 0 and the loop never runs, so `i % channels` is never evaluated with a zero divisor. A test should check that a stereo clip gives equal-length channel lists matching the old split. It should also check that a file without audio gives an empty result.